The code that writes one code point as UTF-8 exists twice: once inside the UTF-16 to UTF-8 conversion and once as a private helper in the Windows-1252 conversion code. That private copy's comment says it handles only code points below U+10000, yet it also writes four-byte forms. Other code that builds UTF-8 text one code point at a time has no public way to do it. I want a single, documented, public routine for this that both places share, with both conversions producing exactly the same bytes as today.

Right now UStringToUtf8 decodes each UTF-16 unit or surrogate pair into a code point. It replaces a lone surrogate in the 0xD800–0xDFFF range with 0xFFFD, then writes one to four bytes using an inline if/else chain. The Windows-1252 converter has its own AppendUtf8 taking RawBytes& and a std::uint32_t, with the same four branches. Its comment claims a limit below U+10000 that the code does not actually enforce. Two copies of the same encoding can drift, and the misleading comment is one example of that.

I'll take the encoder out of UStringToUtf8 into a function that takes std::string& and char32_t, declare it in the header next to the other conversions, and document it as valid up to U+10FFFF. The surrogate replacement stays in UStringToUtf8 before the call, so the encoder itself stays a plain encoder. The caller still decides what to do with a surrogate. Then I'll delete the private copy in the Windows-1252 file and have it call the shared one. That file passes RawBytes and uint32_t, so I still need to check that RawBytes is, or converts cleanly to, std::string, and that the uint32_t to char32_t conversion at its call sites is harmless. If RawBytes is a different type, that call site needs adapting.

Tests should pin the byte-length boundaries: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also check that UStringToUtf8 still replaces a lone surrogate with EF BF BD, and that the Windows-1252 path gives the same output as before, including for characters outside the BMP.